The harness that loads the built plug-in and drives it as After Effects would is called "testhost". That name undersells it, since it now backs the platform check and the OFX check too, not only tests. Rename it to "aehost" everywhere it is included or referenced, so the name says what it hosts.

This header gives a lazily loaded plug-in for the tests. It reads TINTRA_PLUGIN from the environment, falls back to TINTRA_PLUGIN_PATH, and aborts with the loader's message if the library cannot be opened. It depends on the harness only through the include of tools/testhost/plugin_library.h and the testhost::PluginLibrary type. Once the directory and namespace become aehost, this file stops compiling until the include path and all three uses of the type are updated. The loading logic itself does not change.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header under the old path. An alias would leave the misleading name in place. The same edit has to go through the platform check, the OFX check, and the integration helpers, including Host, World, ParamSet, SuiteEvent and SuiteEventKind. The build files probably need updating for the moved directory too, and I'll grep for any leftover "testhost". No behaviour changes, so a full build plus the existing test run is enough to confirm nothing was missed.